The scripted pop-up menus used in tests can only choose an item in the top level of a menu. The relations pane's pop-up keeps some commands, such as "Go To... > Relation", inside a submenu, so tests cannot reach them. Tests need to choose a submenu's item by giving its path.

Today `ScriptedPopupMenus::popup` records every non-separator action of the menu in `popped.items`. It picks as `chosen` the action whose plain text equals the next scripted choice exactly. A choice naming an item inside a submenu, such as the relations pane's "Go To... > Relation", never matches, so nothing is chosen. The new test, which checks that each command of a pop-up opened by the keys acts on its row, needs those submenu items. I'll let a choice be a path, split on " > ", and match only the first segment against the top level. Then I walk down through each chosen action's `menu()` for the remaining segments.

Plain choices keep working, because a string without the separator yields a one-element path. At each level the action leading on has to have a submenu and be enabled and visible, just as a user could open it. If any step fails, `chosen` becomes null, which makes the scripted choice fail rather than silently picking the submenu itself. I'll skip separators and compare through `plainText` the same way the top level does. Only the top level goes into the recorded items, which stays as before. The header comment on `choose` should document the path form. The test should pin down that both "Go To..." items navigate to the right concept.